When a student hands in again after their test has ended, the extra after-end file in the hand-in folder does not get the permissions an ordinary answer gets. The umask says what a new file should be, and answers follow it. After-end files come out different, so a copy of the folder treats the two kinds unevenly. Also, when every numbered after-end name for a student is taken, the logged reason is in English inside an otherwise translated message. After-end files should be created like answers, and that log message should be entirely in the interface language.

Right now an after-end file is made all at once and never over an existing file. The bytes go to a temporary file beside the target name, and that file is then linked under the name. Where the file system has no links, the name is created and written directly, and removed again if that fails. The temporary file comes from QTemporaryFile. QTemporaryFile probably creates its file readable by the owner only, whatever the umask allows. The link keeps that mode, so the after-end file ends up stricter than the answer next to it. Answers take whatever the umask leaves of a new file's permissions.

I want to keep the all-at-once, never-overwrite guarantee and only change how the file comes into being. First I try an unnamed file in the folder. I write it fully, fsync it, and link it under the name with linkat through /proc/self/fd. If /proc is missing, I link by descriptor with AT_EMPTY_PATH. Where unnamed files are not supported, I fall back to a named temporary file with a random suffix, opened with O_CREAT|O_EXCL and mode 0666, retried a bounded number of times. Asking for 0666 myself lets the umask decide the final mode, as it does for answers. I could fix the mode afterwards with a chmod on the QTemporaryFile. But then I would have to work out the umask myself, and the file would still briefly be created the wrong way. Choosing the mode at creation is simpler. A partial write loops until everything is written, retries on EINTR, and treats a zero-byte write as EIO, so a short write is never mistaken for success.

The second problem is in ReceiveHandIn. It builds message 2339 through Text() but passes the reason as a literal English string. That reason should come from Text() as well, under its own id, 2360. The sentence around it then stays in one language.

For tests, I pin the permissions across more than one umask, so a fixed mode that happens to match 022 cannot pass. The rows are 022 giving 0644 and 027 giving 0640. Both the answer and Beside(1) must have exactly that mode after masking with 07777. The content of Beside(1) must be the later copy's project. The folder, including hidden and system entries, must hold only those two names, which shows no temporary file is left behind. Since the test changes the process umask, I save it at the start and restore it at the end. Each row starts a fresh test if the previous row stopped it, and stops it again with a short StopWaitMs. That needs <sys/stat.h> for stat and umask.

For the language, I give the application a Text function that returns Polish strings for 2339 and 2360 and nothing for other ids. I make every numbered after-end name from 1 to 1000 exist before the second copy hands in, and wait for an error. The whole error must equal the fully Polish sentence, with the login, the user id and the folder in native separators. That proves the reason no longer comes out in English. A std::map holds those texts, so <map> is included too.

Other sessions' tests in the project are changing alongside this, but they do not touch these two behaviours. The only coupling here is the new text id, which the application's real text table probably needs an entry for; that still needs a look.